The log window's entry grid is repainted often while data comes in, and every repaint of a cell goes through the standard styled delegate, which lays the cell's text out again each time even though most cells have not changed. With many rows and columns this is wasted work on every paint. I want repainting the grid to stop reshaping text that has not changed, while the grid still looks exactly the same, pixel for pixel, as it does now. That has to hold through partial repaints, blanked rows, changes in row count and a change of font.

Today LogGrid is a plain QTableWidget that uses the default item delegate. SetCellText checks the row and column bounds. If the cell has no item yet, it creates one aligned left and vertically centred, and then it calls setText. BlankRowsFrom goes through every row from max(firstRow, 1) onward and sets the text of each existing item to an empty QString. All painting happens in QStyledItemDelegate, which builds a style option and has the style lay out and draw the text on every paint. The grid is refreshed many times a second, so this shaping is repeated for cells whose text is the same as before. It is probably where the painting time goes.

My plan is for each cell below the headings to keep its text together with a QStaticText prepared once in the grid's font. A small delegate then draws that static text. I considered caching a pixmap for each cell, but that brings device-pixel-ratio and memory problems. I also considered replacing the table with a custom widget, but that would throw away the items that Cell() and the headings rely on. A delegate keeps the table, the items and the fallback path as they are, and changes only how ordinary cells are drawn.

The delegate must produce exactly what QStyledItemDelegate produces. That means a left margin of PM_FocusFrameHMargin plus one, vertical centring on the line height rounded to whole pixels, clipping to the cell rect, and the text colour taken from the Normal, Inactive or Disabled colour group chosen the way the style chooses it. The grid is disabled, so the Disabled group is the one in practice. Anything I cannot match cheaply goes to the base delegate: row 0 (the headings, which have a button background), any selected, focused or hovered state, right-to-left layout, and a line taller than its cell, because the style places such text by different rules. An empty text below the headings draws nothing. Those rows set no background of their own here, so I expect the base delegate draws nothing for them either. The test has to confirm that.

The store is a vector of rows, each a vector of cells. SetCellText grows it as needed. If the item already exists and the text is unchanged, SetCellText returns before touching the item or re-preparing the text. SetRowCount trims rows beyond the new count, because setRowCount drops those items. SetColumnWidths trims columns in the same way. LaidOutAt returns null when no item is present, so a stale entry can never be painted in place of the item. BlankRowsFrom has to go through SetCellText so the stored text and the item stay in step, which also lets later comparisons see the empty text.

A font change must re-prepare every stored static text, so I will override changeEvent to handle FontChange. The delegate caches the line height keyed on the font and recomputes it when the grid's font differs. The header gains QStaticText, the struct, LaidOutAt, the changeEvent override and the storage member.

The test should put our grid next to one that explicitly uses a plain QStyledItemDelegate, in the same window. It should compare both what the screen shows after partial repaints and a full widget grab. It should run at two row heights, 15 and 20. The texts should include one that runs past its cell, descenders and brackets, an empty cell, cells changed, emptied or set to the same text again, BlankRowsFrom, shrinking and then growing the row count (cells that came back must read empty through Cell()), and finally a change of font.